The inspect command reports whether a data file is valid and gives its sound levels, but it never points out when the sound itself looks wrong, for example far from the level telephone speech aims at. The check command is gaining such findings, and inspect should report them too. With --quiet, a file that has findings must still be reported, even if it is valid.

Today inspectDataFile fills the report with the decoded sound measures and the file contents, then clears the payloads because they point into the file bytes, which go away when the function returns. The report carries nothing beyond the raw measures, and runInspect's quiet filter prints a report only when the file is not good. I plan to compute the findings from report.sound together with a fresh conversion of the data file, using soundFindings and convertDataFileAgain. That has to happen before the payloads are cleared, because the conversion reads them. It should run only when there is a sound at all. The quiet condition then also has to let through any report whose findings list is not empty, and the --quiet help text should say so. reportText and reportJson probably need to render the findings. That still needs a look, as does whether the report struct already has a findings field.

The harder choice is the exit code. In the check command, findings make the exit code EXIT_INVALID. I am deliberately not doing that for inspect. Findings describe the sound, not whether the file is valid, and the command that a finding suggests runs a decoding step that should go on to the next step. So I keep returning EXIT_ALL_GOOD whenever every file is valid, and I note the reason in a comment. Tests should pin down three things: a valid file with a finding still exits with EXIT_ALL_GOOD, --quiet prints that file, and a file with no sound gets no findings.